In the linetally extension module, help() gives almost nothing. The module has no docstring at all. LineTally has a single line calling it a cloc line counter, and LineTallyHandler only says it returns a new LineTally. A caller cannot learn from help how the counting methods relate to each other, where cloc writes its JSON reports, or what incr_scan, task_params, is_metric and the language lists mean. Unknown language names are also not mentioned. Users need help() to answer these questions without reading the C++ sources.

Today the module entry point sets no m.doc(). It builds LineTally with a one-sentence class text and registers LineTallyHandler with a one-line description of what it returns. The per-method texts for total_count, total_count_with_languages, count_summary and __init__ live in the files that define those methods, and I am expanding them there at the same time. This file only has to carry the overview: a module line, a class text and the factory's parameter text.

I am keeping each text close to what the code it describes does. The class text says which methods count one tree and which count the change between two trees. It names the report files cloc leaves in the task directory (cloc_total_result.json, cloc_diff_result.json, last_cloc_total_result.json) and says they stay there. It also says cloc runs in the current directory and that the language filters go on every cloc command line. The factory text explains incr_scan as counting no line as added, which agrees with the total_count text saying that in a full scan every line counts as added. It says task_params and is_metric feed the host's path filter used by count_summary with filter_flag=True. Language names may be CLOC_LANGUAGE_MAPS aliases or cloc names in any case, and unknown names are logged and dropped. That matches what filter_languages' own doc says about the lookup order and case handling.

I am not repeating the parameter details in __init__. Instead it points back to LineTallyHandler, so the two texts cannot drift apart. A test should check that the module, LineTally and LineTallyHandler docstrings are non-empty and name the three report files. It should also check that the factory's parameter names and defaults still appear in its signature.